This fuzz harness does not match the output of the project's configured code formatter. The folder and file-name tables are packed into hand-aligned rows, and the call that builds the properties configuration is wrapped differently from how the formatter would lay it out. Every later formatting pass therefore shows unrelated churn in this file, which hides the real edits in review. The file should be brought into the formatter's style with no change to what the harness does: the same names in the same order, and the same arguments passed in the same order.

Today the harness holds two tables. One lists the six configuration folders. The other lists fourteen usual file names under them, packed three to a row and padded by hand. Near the end of `LLVMFuzzerTestOneInput`, `CONFIG::CPropertiesConfig` is built from seven `ScratchPath` arguments that sit indented on their own lines after the opening parenthesis. Neither layout is what the formatter produces. The fix is simply to let the formatter decide the layout rather than keep the hand alignment.

I will run the formatter rather than adjust spacing by hand, so that the result is stable under the next run. After formatting, the folder table keeps its two rows but with column padding. The name table becomes one entry per line, aligned after the opening brace, because the formatter does not keep the packed grid. The constructor call starts its arguments on the first line. The two arguments built from `graphLibraries` each get their own line because they are longer. Sibling harnesses and the shared scratch-writing helper get the same treatment, with long one-line `if` statements split so the body sits on its own line. Those are formatting only. The substantive work nearby, such as the file-size limit and the profile-file reader, is separate, and I keep it out of my reasoning about this file.

The thing to guard is that nothing changes in meaning. Every string in both tables must stay byte-identical and in the same order, since the fuzzer probably maps input bytes to indices into them. The constructor must still receive Definitions, Display, Templates, Models, the two graph-library paths, then ShapePool. A check should confirm that the harness still builds, and that running the formatter again on the file yields no further difference.